When dialling fails, the dial dialog shows only the German explanation. The service's own words for the failure are then lost, such as the NetworkManager error name or the deactivation reason. Support needs those words. The dialog should still show the German text and also offer the raw service detail where the user can find it, as a tooltip on the status line.

Today CDialDialog::DialFinished handles DialOutcome::Failed by writing outcome.error into IDC_DIAL_STATUS and renaming IDCANCEL to "Schließen". The backends' raw message never reaches the screen. I plan to carry it in outcome.detail and attach it as a tooltip on IDC_DIAL_STATUS through the host. A tooltip keeps the German sentence short and readable, and it costs no layout work. I set it only when the detail is non-empty, so a failure with nothing to add gets no empty tooltip.

The existing failure test in the dial dialog suite gets a new name. It checks that the status text stays the German sentence and that exactly one tooltip line for IDC_DIAL_STATUS carries the fake service's detail, "peer: no answer". The fake service probably needs to supply that detail. The NetworkManager backend tests should pin the detail strings too, for example the PermissionDenied error.